There is no way today to look at a firmware's raw bytes as pixels and work on a list file on top of them. The tool has verbs to make, show, move and check list files, but none to mend one. A user wants a verb that prints one HTML page showing FIRMWARE's bytes as pixels, with LIST editable over them. Optional hexadecimal FIRST and LAST bounds should narrow the page to that stretch of bytes.

The dispatcher in this file is a table of Verb records. Each record gives a name, the minimum and maximum operand counts, a handler, a failure status, a usage string and help text. Adding the verb means declaring runView beside the other handlers and adding a "view" row. It takes one to four operands: FIRMWARE, an optional LIST, and an optional FIRST and LAST pair. The help text should say that FIRST and LAST are hexadecimal and that the page covers FIRST to LAST plus the 40960 bytes after it. The header comment should name "mend" among the verbs. The table's counts only bound the operand total, so three operands, where FIRST has no LAST, probably still need refusing inside runView.

To edit lines in the page, the handler has to know where each line's name stops, because trailing text such as find's note must be kept. Rather than copy scanListLine's sscanf pattern, I will factor it into a shared scanFields and expose listNameEnd. Tests should pin listNameEnd's end offsets and its -1 for comments, for lines with fewer than five fields, and for an uppercase 0X.